The sources are formatted for a narrow line width, so short conditions, function signatures and one-line helpers wrap across several lines, and empty wait loops spread their braces over two lines. Trailing comments are aligned inconsistently from file to file. We want the C and C++ sources across the project, this test program included, laid out in one consistent style with a wider line limit. Reviews of later changes should then not be cluttered by layout noise. Behaviour must not change at all: the same bytes, the same conditions and the same status values.

Right now this test program wraps things that would fit on one line at a wider limit. The `rgb` helper takes three lines. The `romweld_mount` / `romweld_mount_after` condition breaks before `from_start.header_offset != fs.header_offset`. The two `REG_VCOUNT` spin loops at the end of `main` each put an empty body on its own pair of lines. The `decoy_header` initializer is written as two hand-wrapped rows of sixteen bytes. The header and tool sources have the same habits: wrapped signatures such as `find` and `records_valid`, two spaces before trailing comments, and one-statement `if` and `while` bodies on separate lines. The cause is the formatter settings, not anything in the code, so I am probably going to change the formatting configuration and then run the formatter over every source file. Hand-editing a few spots would not stop the style from drifting again.

The main constraint is that this must be a pure layout change. The `decoy_header` array has to keep exactly its 32 bytes in the same order, plus its `aligned(16)` attribute. The formatter will reflow it into aligned columns, and that is fine as long as no value moves. The `&&` chain in `main` keeps its short-circuit order, so `romweld_mount_after` still runs only after the scan from the start succeeds. In the status enum, only the comment spacing should change, because the numeric values are meant to be stored and compared. The formatter also collapses a doubled blank line in one of the tools, which is harmless.

To check it, I want the build to produce the same object code as before, and the existing tests, including this program's report, to pass unchanged. A formatter run in check mode should then report no differences anywhere in the tree.